The automatic calibration run has a desktop window, but remote clients have no way to reach it. Clients should be able to read the run's state and status labels and change its settings over HTTP at /celaris/v1/autocalibration/0/. This should work headless, and a server with no run should say so.

Today the server header declares the calibration store and console hooks but knows nothing about an automatic run. Nothing routes requests under /celaris/v1/autocalibration/0/, so a headless user has no handle on the run. I'll forward-declare calibration::AutoCalibration beside Calibration and CalibrationStore. Then I'll add SetAutoCalibration, which takes a raw pointer that must outlive the server, in the same style as SetConsole. Ownership stays in main, which creates the run before the desktop and the server and resets the server first.

In the implementation, the run is touched only on the hub thread. Routing on the worker rejects malformed requests with 400. When no run is attached, the server answers 404 so it doesn't crash. The tests should cover several things: the idle state and labels read back, settings are written through their stored names and kept in the profile, refusals are reported, bad requests get 400, and a server with no run answers 404.